Resource type and name strings are re-read from the file on every request. A crafted file can point many resource entries at the same long name string, or at long strings that overlap. Listing the resources then produces far more name text than the file holds, and does that work again on each call. I want each type and name text built once during enumeration, with the total size of all name strings kept within what the file could really contain. Names beyond that limit should show their offset text. Ordinary files should look exactly as before.

Right now `ResourceTypeName` and `ResourceName` do their work on every call. `ResourceTypeName` looks up the id through `ResourceTypeID_2`, and for a named type (high word set) it calls `ResourceEntryName`. That reads the length word at `resource_base_` plus the offset, copies up to `kMaxNameChars` UTF-16 characters and converts them. `ResourceName` does the same for ids with the top bit set. Nothing stops many entries from naming the same string. The name level is capped by `kMaxResourceLeaves`, but each of those leaves can still pull a full-length string. A caller that lists every name therefore gets output that is many times the file's size, and it pays that cost again on every listing.

The cause is that each entry's string is judged on its own. Deduplicating by offset seems like the obvious fix, but it fails: entries can point at overlapping strings that start at different offsets, and each of those would still count as new. So I'll use one shared budget of characters. No honest file can hold more name characters than half its byte size, because each character takes two bytes. I start with `ctx_.file.FileSize() / 2` and pass it by reference into `ResourceEntryName`. That function now refuses when `count > chars_left`, in the same spot as the existing `count < 1` and `kMaxNameChars` checks, and returns the "Offset 0x..." text. It subtracts `count` only after `MemoryCopy` succeeds, so a failed copy costs nothing.

Spending a shared budget inside the accessors would make the results depend on which names a caller happened to ask for first. So I compute every text once, at the end of `EnumResourceTypes`, after the claims pass and `resource_claims_.clear()`. Types are filled first and then names, in table order, so the same file always gives the same texts. `ResourceTypeRecord` and `ResourceNameRecord` each get a `text` string. The brace initialisers in `EnumResourceTypes` and `EnumResourceNames` need a trailing `{}` to fill it. The old body of `ResourceTypeName` moves into a new `ResourceTypeText(id, chars_left)`, and it keeps the "n/a ERROR" fallback for exceptions. The name loop keeps the old "n/a" fallback and still gives numeric ids as their decimal text.

Both accessors become plain lookups. `ResourceName` still returns "n/a" for an invalid position. `ResourceTypeName` had relied on `ResourceTypeID_2`, which returns 0 for a bad position. It now returns "Other (0)" for a bad position itself. That probably matches what id 0 produced before, but it is worth confirming that `KnownTypeName(0)` is empty. The header declarations change to match. Other callers of `ResourceEntryName` must now pass a budget; I still need to check whether any exist outside this file.

A few edge cases matter. A tiny or empty file gives a budget of zero, so every named entry shows its offset text, and numeric names are not affected. Because the test is `count > chars_left`, a string that exactly uses up the remaining budget is still read. A string that fails the budget leaves it untouched, so a shorter string later in the order can still be read. A file with more types or names than it can hold degrades to offset labels rather than failing.

Tests should pin these down. One file should hold a single long name string with many name entries pointing at it. The first entries should come out as the real string, and the rest as "Offset 0x..." once the total would pass half the file size. A second case should point entries at overlapping strings that start at different offsets. Calling the accessors again must return identical text. Ordinary files must show unchanged type and name texts, including known types, "Other (n)", and the invalid-position results "n/a" and "Other (0)".